The window benchmark times repaints, pan steps and wheel notches only by the wall clock. On a shared or busy machine those numbers jump around with whatever else is running, so a real regression is hard to tell from noise. Alongside each of those three measurements I want the processor time the process spent on it, summed over all its threads: the GUI thread, the renderer's threads and the labelling worker. That figure is steadier, and comparing it with the wall time also shows when a frame was slow because it waited rather than because it worked.

Today the benchmark takes a Clock::now() before each step, runs the step and then finishPaint(), and adds Timings::since(start) to a Timings collection that print() reports. That is done for the 60 unchanged repaints in repaints(), for each motion event in panSteps(), and for the 60 wheel events in wheelNotches(). Every figure is elapsed wall time, so it includes time the process spent descheduled, which is exactly the noise I want to see past.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, converting tv_sec and tv_nsec. That clock sums processor time across every thread in the process, and that matters here: finishPaint() runs until the paint is done (Update, then glFinish), and the work may be spread over the renderer's threads and the labelling worker. A per-thread clock, or std::clock, would either miss that work or be less clear about what it counts. It needs <ctime>. This is POSIX, which probably fits where the benchmark runs, but it is worth checking whether any target platform lacks that clock.

In each of the three loops I read the processor clock right after the wall-clock start and take the difference right after Timings::since, so both cover the same span. I keep a second Timings per test and print it straight after the wall-time line, labelled with a leading indent as "its processor time, all threads" and with no target string. In repaints() the scale recomputation stays outside the processor-time span, as it already is for the paint timing. In panSteps() the span covers only send plus finishPaint. The left-up and waitForLabels() that come after each drag fall outside it. One thing the reader should know: a labelling worker that is still busy from an earlier step can add processor time to a later frame, because the clock counts the whole process. Also, processor time can be higher than wall time when threads run in parallel, so it is not an upper bound on latency.

To check it, I'll run the benchmark and confirm that the new lines show up under each of the three tests and read as non-negative, plausible milliseconds. Across repeated runs on a loaded machine they should spread less than the wall times. The existing wall-time lines and their targets should come out unchanged.